Building or switching menus is slow, and the menu bar flickers. Each time an item is added, renamed, hidden or shown, the whole native submenu is emptied and filled again, so a menu built item by item is rebuilt once per item. Each enable or check change redraws the bar at once and recalculates the window frame, so switching a set of document commands redraws it many times. Menus should update only the entries that differ and redraw the bar once, at the next paint. The result must look exactly like a menu built in one go. Glyphs for images whose pixels the image list keeps should be built from those pixels rather than worked out by drawing.

Today RebuildNative calls RemoveAllNative on the submenu and then inserts one MENUITEMINFOA per shown item, with the type, state, id, submenu, text and bitmap taken straight from the item. Every change to an item's caption, visibility or shortcut ends up here, so adding six items rebuilds the menu six times. StateChanged is cheaper but not cheap. It calls ShownItems() to find its own position and then calls DrawMenuBar. A run of Enabled or Checked changes on the bar therefore recalculates the frame once per item.

My fix is to keep a record of what the native submenu holds, entry by entry, as plain values that can be compared: type, state, id, submenu handle, bitmap handle and display text. I'll split the computation of the wanted entries into its own step, WantedNative, which works out captions and automatic hotkeys as before. RebuildNative then compares the wanted list with the record. It skips the equal entries at the front, then the equal entries at the back, and limits the back count to what is left after the front so the two never overlap. It removes only the stretch in between, going backwards by position, and inserts the replacements. If nothing differs it returns before calling DrawMenuBar. Removal uses RemoveMenu, not DeleteMenu, because the submenus belong to their own items. I prefer this to finer in-place edits with SetMenuItemInfoA. A prefix and suffix cut is simple, always correct, and covers the common cases: appending, one changed caption, and hiding or showing one item.

StateChanged can now find its entry in the record by command id instead of calling ShownItems(). It writes the new state and bitmap into both the record and the native item, so the next rebuild doesn't see a false difference. For the bar, the size doesn't change when only the state changes, so RedrawWindow with RDW_FRAME | RDW_INVALIDATE is enough. Several changes then share one paint. The full rebuild still calls DrawMenuBar, because entries may come or go.

This depends on a few things I still need to check. Command ids must be unique per item within a submenu, and separators probably get their own id too. NativeBitmap() must return the same cached handle for unchanged input; if it made a new bitmap on each call, every entry would compare unequal and nothing would be saved. Wherever the submenu handle is created, destroyed or emptied outside RebuildNative, the record has to be cleared with it, or the diff will work from a stale picture.

MakeGlyph currently draws each image on black and on white and treats pixels that differ as transparent. When the image list keeps an image's pixels, I'll build a top-down 32-bit bitmap straight from them instead. A zero pixel, or the two margin columns past List.Width(), becomes the menu background. Any other pixel becomes an opaque colour, greyed through DisabledGrey when the item is disabled. This avoids a device context and two draws per glyph, and gives exact colours. The drawing path stays for images without kept pixels.

The main test applies a series of edits to a file menu: captions, visibility, shortcuts, insert, delete, radio and check. After each edit it compares type, state and text of every native entry with a menu built at once from the same items. Another test paints the window, changes an item's state, and checks that the bar shows the change after the next paint. The image-list tests should pin down the pixels of the glyphs built from kept pixels, both enabled and greyed, and their transparent parts.